The session tests cannot set anything on an SMTP session before it starts, because the fixture builds the session and sends in one step. Sign-in and TLS tests need to attach credential sources first. The fixture's default timeouts also need to cover the new handshake timeout.

Right now startSession builds the FakeSocket, FakeStatus, the box and the SmtpSession, sets the machine name, and then calls send_mail straight away. That worked while nothing had to be attached between building the session and sending. The session is gaining a credential source, set through setCredentialSource. For a secure server address, send_mail asks that source before it connects. A test therefore has to attach a FakeCredentials before send_mail runs, and the fixture currently gives it no moment to do so. SmtpTimeouts is also gaining a fourth entry for the handshake wait, so the fixture's default timeouts need a value for it.

I am splitting startSession into makeSession, which builds and configures the session but does not start it, and a startSession that calls makeSession and then send_mail with " mail.example ". Existing tests keep calling startSession unchanged. New tests call makeSession, attach credentials, and then call send_mail themselves with a starttls:// or smtps:// address. Both defaults gain 200ms for the handshake. Whether restart needs the same split still needs a look. Tests should pin down several cases: the password is requested before any connect, a refused answer ends the session with "Not sent: no password given.", and a silent TLS handshake times out with the secure-connection message.